The status bar squeezes its five text panels even on a wide window. Because of this, the "layout not saved" text and the active element's position get cut off. The page buttons and zoom controls also sit outside the panels. Each panel should get its full width (170, 340, 440, 120 and 400 px) whenever the window has room. The page buttons should sit inside the first panel, and the zoom controls at the right end of the last panel. Panels should only narrow on a screen too small for them.

Right now the constructor adds the three small page buttons with addWidget before the panels. It then adds each label with a stretch equal to its width and appends the zoom controls as permanent widgets. The buttons and zoom controls take their share of the bar first. The stretches then split only what is left, so on a 1600-px window the panels come out narrower than their maximum widths. I want the buttons and zoom controls to live inside panels 0 and 4 instead. Then the five labels are the only things competing for space, and each can reach its maximumWidth when there is room.

To do that, I'll add a static helper, panelRow, that gives a label a horizontal layout. The page buttons go into panel 0's row between two stretches, which centres them. The zoom controls go into panel 4's row after a leading stretch, which pushes them right. The header needs a forward declaration of QHBoxLayout, and the class comment should describe the new arrangement. Panel 3's minimum width, which keeps "Масштаб 200%" readable, stays as it is.

Tests should check three things. At 1600 px, each panel's actual width equals its nominal width, and the modified-layout text fits. The buttons sit inside panel 0, and the zoom controls end near the bar's right edge. At a 1000-px window, the panel widths never exceed their nominal widths, the total fits inside the bar, and the zoom text still shows whole.